When a form's menu changes while it is skinned, the handler for the menu-changed message asks the skin data whether it wants menu updates even for the message that arrives while the menu is already being tidied. That nested message should return at once and touch nothing. The comments around the kept bar and its open drop-down also need to say plainly what happens.

In FormWndProc the menu-changed branch works out takeMenu first. That value depends on FFrameSkinned, FMenuBarPainter and FSkinData->MenuUpdate(). Only after that does it check FTidyingMenu and return. So every re-entrant message sent while TidyMenu runs, with the frame skinned and a painter set, still calls MenuUpdate() and then throws the result away. The nested call should do nothing. Whether MenuUpdate() has side effects, or whether FSkinData is always valid at that moment, still needs a look. Either way the guard belongs first. I move the FTidyingMenu return above the takeMenu line rather than adding a second guard. The rest stays the same: TidyMenu when takeMenu is true, PassMenuChanged, and StyleMenuBar(true) when the painter's Bar() no longer matches MenuBarWidget().

I also reword the comment. A bar that is kept, with its drop-downs filled again, keeps its painter and an open drop-down's tracking. That fits the note on OpeningForm, where Qt goes on to show the opening drop-down, so the bar is not made again until it has closed. A test should send CM_MENUCHANGED while tidying and check that MenuUpdate is not consulted and that the bar's painter is unchanged.